When a disk image or block device fails to open, the error messages put the raw path straight into the text. Paths are bytes, so a name holding control characters or bytes that are not valid UTF-8 comes out garbled, or can mess up what the user sees. These messages should name the path printably, the way the rest of the user-facing text does.

Separately, once a source is open, nothing records what was actually opened. Callers need to tell which device or file that was, even if the path is later renamed or replaced. They need this so they can relate the source to the machine's block devices and mounts.

Today `ErrnoText` joins the action, the raw path and `strerror`. Two messages in `FileByteSource::Open`, the missing sector size and the "neither a disk image file nor a block device" case, also concatenate `path` directly. `PrintablePath` already exists for turning path bytes into something showable. I'll pull it in from the device-location header and route every user-visible mention of the path through it. `m_path` itself stays the raw bytes, because the path is still used to name the file. Only the text shown to the user changes, and the comment on `ErrnoText` should say so.

For identity, `Open` already has the `stat` result in `info`, taken on the same fd it keeps. That makes it the right moment to capture what was opened, rather than re-stating the path later and risking a different object after a rename. For a block device the meaningful number is `st_rdev`. For a regular file it is `st_dev` plus `st_ino`. I'll record `st_rdev` only when `isBlock` is true and 0 otherwise. `st_dev` and `st_ino` are recorded in both cases, since they are cheap and harmless. The header gains `DeviceNumber`, `FileSystem` and `Inode` accessors. The three values travel through the private constructor as one small aggregate, which is better than three more loose integers that could be swapped at the call site.

Rejected inputs still return `nullptr` before any identity is built, so nothing changes there. Whoever resolves these numbers against mounts and block tables (the storage-stack facts) will consume the accessors. Tests should check two things. First, a regular file's `FileSystem` and `Inode` match a `stat` of it and its `DeviceNumber` is 0. Second, an unprintable path shows up escaped in the error text rather than raw.